Headless runs are about to require `--snapshot`, because without it they produce nothing. The missing-shader test still runs headless without one. It would then stop at the usage check and never reach the shader lookup, so it would no longer test what its name promises.

Today the test copies the program to a nested a/b/morvane under the scratch directory, where no shaders sit beside it. It runs that copy with `--headless`, `--size` 64x48 and `--frames` 2, then expects exit code 1 and exactly one stderr line naming the shader and where it looked. Once `parseOptions` rejects `--headless` without `--snapshot`, that single line becomes the usage complaint instead. The exit code may even still be 1, which would hide the mix-up. The assertions on the message should fail and show it.

I'll keep the run headless so it needs no display, and add `--snapshot` pointing at shot.png inside the scratch directory. That way, even if something did write the file, it would land in throwaway space and not in the working directory. The path goes through `.string()` because the argument list holds text. The test should still pin down exit code 1, a single line, and that the line is about the missing shader and where it looked. It should not be about options. Other headless tests that skip `--snapshot` probably need the same look.